The BBCR end-to-end tests build their expected output by hand: star-framed text with literal "Message", "Data" and "Reboot Required" lines, and a long XML string for the plain get. Each suite copies the same formatting rules, so a change to the report layout means editing string fragments everywhere and hoping the text and XML forms stay consistent. I want these tests to state what a report contains (message, reboot flag, data block) and get both renderings from one shared description, like the other suites, without changing what the command is expected to print.

Right now the `Doc` helper in this test file glues together `kStars`, a "BBCRInfo:" header, "Message: Success", an optional reboot line and "BBCR: BBCRList:\nData: " plus the payload. `Error` does the same for failures. `GetShowsTheLiveValues` writes the XML form out tag by tag from `kXmlHead`. Callers pass the reboot as a whole line, "Reboot Required: true\n", so every call site knows the label and the line ending as well as the value.

The problem is that the output format lives in many places. The adapter, target and HBA parameter suites are moving to the shared e2e document model: `Report(structure, listField, element, data)` for a success with one data element, `ListError(structure, listField, message)` for a failed list report, and a `Doc` value that renders itself with `Text()` or `Xml()`. The BBCR suite should do the same. Then the star framing and the XML tags are written once in the harness, and the text and XML expectations come from the same data.

I'm keeping the two local wrappers, `Doc` and `Error`, with the same signatures, and not calling `Report` at every site. The tests read well as they are, and the only BBCR-specific part is the optional reboot field. I'm changing what the `reboot` argument means. It becomes the bare value, "" for none and otherwise "true" or "false", and the wrapper adds a "Reboot Required" field to `doc.fields`. That matches how the HBA parameters suite treats `kRebootTrue` and `kRebootFalse`, and it takes the label out of the call sites. I'll add a short comment on the wrapper saying what the argument now holds.

The field order has to stay exactly as it is. In the old success text the reboot line comes after "Message: Success", so in `Doc` I push the field onto the end of `fields`. In the old error text the reboot line comes before "Message:", so in `Error` I insert it at the front of `fields`. An empty argument must add no field at all, because most `getcli` refusals carry no reboot line. The "Usage: set\r\n" and "Usage: setFile\r\n" tails stay concatenated after the rendered document, as before. For the XML test I build the same `Report` and compare against `.Xml()`. The payload has to carry the indented "BBCR Configured", "BBCR State" and "BBCR Negotiated" lines and the trailing newline exactly, since the Data value is compared byte for byte.

Every call site that passes a full "Reboot Required: …\n" line has to switch to the bare value. That covers the setcli success in the staging test and the setcli errors for a missing file, an unsupported group-K adapter, bad staged values and the NVRAM failure. I still need to check that `Text()` and `Xml()` in the harness produce exactly the old framing: the `kStars` lines, the "BBCR: BBCRList:" join, the empty list after "BBCR: " in errors, and the `<list type="structure">` nesting. If they differ, these tests would be silently re-baselined and no longer guard the real output.

What the tests should pin down stays the same: the get output in XML, the staged setcli success with reboot true, each refusal message with or without the reboot field in its proper place, the usage tails, and the side effects on the cache file and on calls to `KXAPI_FCSetBBCSupportInfo`. Only how the expected strings are built changes. If the suite passes unchanged against the current binary, the new description matches the old literals.